Several test and header files do not follow the project's clang-format style. Lines run past the column limit, and trailing comments and array entries are aligned unevenly. The aim is to bring them into line with the formatter. That way a format check passes and later changes produce clean diffs. Behaviour must not change.

In this test file, the memory-card high-score test builds its script through a call to dir.Write. The first argument, "game.kelvo", sits on its own line, and the continuation indentation differs from what the formatter produces when the call is broken after the `=`. The other touched files show the same kind of drift. The THostKind enum's trailing comments are one column short of alignment, and several calls and braced lists run past the column limit. The work is purely mechanical. I'll let the formatter decide the layout instead of hand-adjusting it, because any hand-tuned layout would be reverted by the next format run.

Since this is whitespace only, the string literals must stay byte-identical. That means the same concatenated script text, the same escapes, and the same "\r\n" sequences in the other tests. No logic may move. The existing tests are the check: they should pass unchanged. This test still expects scores of 100, 200 and 300 across the runs, and the boot and page tests still assert the same stage order and page names. No new test is needed.